A new way of compiling targets, which builds decision diagrams over a ground program instead of enumerating its models, needs to turn clingo symbols into printed text and into Dnf atoms. Today that logic is private to the atom table. Expose it to other compilation code without duplicating it.

Right now the header declares check_clingo and the ClingoControl class. The code that prints a clingo symbol lives in two places. AtomTable has a private text_of and a read that builds a DnfAtom from a symbol: its text, its predicate with a leading "-" when classically negated, and its argument texts. ground_term_text repeats the same size-then-print sequence inline. The diagram builder is about to need the same conversions, so I'm moving them into shared free functions. Those are symbol_text and dnf_atom_of, declared next to check_clingo, and the header includes language/dnf.hpp so DnfAtom is visible.

The behaviour has to stay exactly the same. That covers trimming the terminating NUL, guarding size 0, treating non-function symbols as their own predicate, and setting has_args only when there are arguments. AtomTable::read becomes a thin forward, and ground_term_text calls symbol_text with its "Failed to print a term." step. Tests should check that negated and argument-free atoms come out unchanged.